When an import cuts a long type name down to the maximum length, the user is not told, so records quietly land under a different name. When nothing at all comes in from an empty file or the clipboard, the report says only "0 item(s) were imported." with no reason. The report should name each shortened type with the name its records were filed under, and should say why no record came.

Today the comment on ImportText promises only the lines left out, with their line numbers, and the UTF-8 notice. That text comes from ImportResult, whose NoticeText joins LeftOutText with the UTF-8 sentence. Names longer than kImportTypeNameMax are cut, but nothing records that they were. An import that yields no records, for example a header alone on the clipboard, reports a bare zero. I am keeping the single returned CString, one sentence per line, rather than adding more out-parameters to the interface. ImportResult gains a CChangedNames list of cuts, a fromFile flag and an emptyText flag. CutText and NothingText build the new sentences, and NoticeText puts them after LeftOutText and before the UTF-8 line. The interface comment needs to describe the added content.

Edge cases. Each cut name should be reported once, with its full name shortened for display. The no-records sentence should appear only when no left-out line already explains the zero. It also has to tell an empty file apart from a file with no records and from clipboard text. Existing tests that expect a bare "0 item(s)" report need to change. New tests should check the cut sentence for every way a type name enters an import, in every format that carries one. Lines of blanks should produce no records and no skipped-line reports.